Merging large lists is slower than it should be. When the result is built from theirs, each kept line is copied into it one at a time, and cutting a file into lines costs a function call per line. Both hot paths need to get faster without changing any output.

Right now appendAdopted takes one string_view. It decides short versus long, builds an Entry, calls writable(), pushes the entry and adds to liveBytes, and it does all of this for every line. The merge writer calls it once per kept line of theirs. Most lines in a merge are kept, so long runs of theirs become a long chain of single pushes. The single-line form should be inline in the header for the short-line case. A long line goes to an out-of-line appendLongLine, which stores the bytes.

appendLongLine can use *data_ directly, but only if its inline caller has already made the table writable. That ordering needs checking. For runs, I will add an overload that takes a source list and a range [first, last). It returns at once when first >= last, otherwise it inserts the source entries in one step and adds up their view sizes. Copying entries as they are is fine because the result shares theirs' bytes through sharingBytesOf. Long entries already point at stored chunks, so nothing has to be re-stored, though I should confirm those chunks stay alive. Tests should cover a merge with holes and insertions at run edges, an empty range, and long lines inside a run.